In the report explorer, the Design, Print and Preview commands for the selected sample report are enabled whenever a sample is shown, even when that report's plug-in is not installed. Choosing one then leads nowhere useful, and the user gets no explanation. These commands should be greyed out when the plug-in is missing, and their tool tip should say which file is missing and from which folder. Pressing F1 in the explorer should also open the Vellumar help topic instead of the general contents.

Today both ShowSample and outBarChange enable mniFileDesign, mniFilePrint and mniFilePrintPreview as soon as m_sample is non-null. The sample's report name is never checked, so a sample whose plug-in is absent still offers commands that cannot run. The same enabling code appears in two places, so a check added to one would probably be missed in the other. I will move it into one private helper, offerSampleCommands, and call that helper from ShowSample and from the non-custom branch of outBarChange. The header declaration needs adding too.

The main window is switching to a shared report helper, Data_Reports_Offer. It takes the action, the report name, whether the command would otherwise be enabled, and a hint. It enables the action only if the name is non-empty and the plug-in file exists. When the file is missing, the tool tip gives the reason; otherwise it shows the hint. I will use that helper here as well, so the explorer behaves like the main menu and the inventory buttons. With no sample, I pass an empty report name, which keeps all three commands disabled. For the hints I will use "Design selected Report", "Print selected Report" and "Preview selected Report". I still need to check that m_sample->ReportName() returns the bare name that the plug-in file name is built from. The F1 action changes on its own, from ty3::help::kContents to kVellumar.

A test should cover three states. With no sample, all three commands are disabled. With a sample whose plug-in file exists, they are enabled and show the hints. With a sample whose plug-in file is missing, they are disabled and the tool tip names the missing file. The test should also switch the outbar group away from the custom group and back, and check that the same state returns.